A number of C++ sources, including this test, have lines that run well past the width the rest of the code keeps to. Long argument lists and QTRY_VERIFY_WITH_TIMEOUT calls trail far off to the right, and continuation indentation varies from file to file. This makes diffs hard to read and reviews awkward. The sources should follow one consistent layout that keeps to the project's width, and formatting should be the only thing that changes. Every test has to behave exactly as it does now.

This test starts its JACK clients with long brace-initialised QStringList arguments. Those are the two jack_midiseq calls, for decoyseq and for seq, with 24000, 0, 72 or 60, and 12000. Each argument list is hand-wrapped and aligned under the opening brace, so it still spills past the usual width. The QTRY_VERIFY_WITH_TIMEOUT that accumulates dump output until "90 3e 40" turns up sits entirely on one very long line. Other files have the same pattern: the benchmark's printNote and printSection strings, the jack_midi_dump startClient calls, and short inline functions on a single line.

The fix is to run the whole tree through the formatter rather than patch lines by hand. That way the rules stay uniform everywhere and future edits can be checked against them. In this file that means putting the argument list on a new line, indented under the call, and breaking the QTRY macro so the condition and the 5000 timeout sit on their own lines. I must not reorder, merge or change any argument. The client names, note numbers, the "90 3e 40" expectation and the timeout stay exactly as they are. Comments such as the stdbuf note and the half-second-loop note keep their wording.

The formatter's choices elsewhere probably need a look. It turns empty bodies into "{ }" and splits one-line inline functions, so the configuration should be committed along with the reformat so the results can be reproduced. No new test is needed, because the existing tests are the check. The JACK-backed tests should build and pass unchanged, and a second run of the formatter over the tree should leave nothing to change.